The test TheWindowAnswersWhileTheRemovalPlacesItsFolders in MainWndUninstallTest has a Play call whose layout does not match how the project's formatter lays out such calls. The formatter would rewrite it, which adds noise to later diffs. The call should be laid out the way the formatter would produce it, and the test's behaviour must not change.

The Play call takes a braced list of steps. Each step pairs a condition lambda with an action. The steps are: queue one game entry, click the first row of game_list once it has one row with icons, answer the CViewPathWnd prompt while starting an AnswerWatch on the main window, and stop the watch once the row's status reads 已卸载. At the moment the list starts right after "Play(" and the second step's condition and action are split across two lines. This looks like hand wrapping that the formatter, under the project's column limit, would probably lay out differently.

I will let the formatter decide the layout rather than pick one myself. The result moves the list onto its own line after "Play(" and puts the second step's condition and click action on one line. The Answer step and the closing step only move their indentation. No token changes: the lambdas, captures, strings and step order all stay the same. So the test's meaning, the EXPECT_LT on longest and the FileExists check do not change, and no new test is needed. I will run the suite once to confirm the file still compiles.